Several lines in this test file, and in other sources across the project, do not match the project's formatter settings, chiefly in how long lines are wrapped. The code should be re-wrapped to match what the formatter produces, so that running it changes nothing and later changes show only real edits. Behaviour must not change.

In this test file, two spots disagree with the formatter. WriteBytes chains .write straight onto the temporary std::ofstream and aligns its second argument under the open parenthesis. The "one byte long" case in ChecksRefuseAFileAndChangeNothing squeezes a lambda that copies good and appends a zero byte onto one line. The formatter wants the chained .write moved onto its own continuation line. It wants the lambda's statements on separate lines, with the case's name, the immediately invoked lambda and FileCheck::FileDataError each on its own line. Other sources need the same treatment: long expressions wrapped after "=" or before an argument list, and single-statement for bodies moved to the next line.

I only re-wrap here. I change no tokens and do not refactor anything, such as turning the lambda into a named helper, because the goal is output identical to the formatter's. The case to watch is that each // NOLINT stays on the same physical line as the cast it covers, except in WriteFileAtomically, where it ends up on the static_cast line instead of the reinterpret_cast line. In WriteBytes it stays attached to the reinterpret_cast line. The existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further changes.